When another desk adds, changes or deletes calls, the main window's call list refreshes itself by reading every call again on the window's own thread. With many calls the window freezes for the whole read, even though the person did nothing. The calls should be read in the background so the window stays usable. The new rows should then replace the listed ones in one step, keeping the selection, sort, find filter and scroll place as today. Nothing should change while the person is busy, and nothing at all if the list was reloaded meanwhile.

Today `changedElsewhere` sets `m_pending`, records the window's `loadCount()` in `m_loadsBefore`, and calls `rebuildWhenFree`. That function waits on the `m_wait` timer while `personBusy()` holds. It gives up if the window's load count has moved on. Otherwise `rebuild` notes the selection, the top call and the horizontal scroll, runs `m_window->LoadCalls()` inside an `ErrorTrap`, and puts the selection and place back. The trouble is that `LoadCalls` does the whole database read on the GUI thread. A change made elsewhere costs this person a frozen window, and the cost grows with the number of calls.

I want to split reading from showing. The read runs in a `QThread::create` worker on a `Connection` of its own, opened from the shared server's `uri()`. It runs `select * from [Calls Extended]` into a fresh, detached `CallListModel`. When the thread finishes, I wait on it, and if the person is free the window's model takes the rows through a new `adoptRows`. That happens in one reset, keeping sort and filter, and the existing code around it restores selection and place. I considered moving `LoadCalls` itself off the thread, but it works on the live model and the window. A separate model that nobody views is what I can fill without touching GUI objects, probably with no further locking, since the main thread only reads the results after `finished` and `wait()`.

The control flow becomes one `step` function, called from the change signal, the timer and the end of the read. If a reader is running, it does nothing; `readingDone` comes back later. If rows are ready, it checks `m_readLoads`, the load count when the read began. If the window has reloaded since, the read is stale and is dropped. If the person is busy, the timer restarts. Otherwise the rows are adopted. After that, a pending change starts a new read only if the load count still equals `m_pendingLoads`. So a change that arrives mid-read is not lost: it stays pending and triggers one more read once the current one has been adopted or dropped as stale. Adopting does not bump the window's load count, so that check still passes.

Failures in the worker can't go through `ErrorTrap` there. I catch `Failure` and `std::exception` into `m_readFailure`, then report it on the main thread by rethrowing inside the same `ErrorTrap("Form1", "LoadCalls")` with code 100. This keeps the message as it was, and the read is dropped. If no shared connection or server exists, no read starts.

Shutdown needs care. `stop` now disconnects the reader from this object before waiting on it. That way `readingDone` cannot run on a reset pointer. Then it resets the reader and drops any read rows. The destructor calls `stop`, so an object destroyed mid-read still joins its thread. The header gains the new members, forward declarations and an updated class comment. The model header gains `adoptRows`. I also add a `rebuilds()` counter so tests can tell an adoption apart from a window reload.

The tests should pin that a change while the person is busy leaves `rebuilds()` at 0. Once they are free, exactly one adoption brings the list to the right rows, and `loadCount()` stays where it was, since the window no longer reloads. In the open-window case, a reload by the window itself means the change is never adopted, so `rebuilds()` stays 0.